When the server's listing of my own files fails, whether from a network error, an error in the reply or a reply without a files array, the client gives up on the pass without telling the user anything. The log also dumps the whole reply. A single local file that is refused after it has already raised its own notice, for example one over the size limit or one it may not read, probably stops the local-only pass too. I want a failed listing reported to the user, a good listing to clear that report, the log to stay readable, and refused files skipped so the rest still sync.

Today `syncRequest` in `ImpPersonDataComp` returns early in three places: when `rc` is non-zero after `freeString`, when `EncodeUtil::checkJsonResult` fails, and when the json has no `files` array, where it returns `kNoFiles`. Only the middle case logs an error, and it logs the full `text`. None of the three tells the user. I am adding a listing-notice helper and calling it on each failure path with the own-files kind and a code and message. For the `rc` case the message comes from the reply text, which is safe to read because `text` is copied before the buffer is freed. For the `kNoFiles` case I pass a fixed message. The log line switches to `file_sync_detail::logExcerpt(text)`. The shares component gets the same treatment so the two listings report alike.

The success notice goes right after the `files` array check and before the empty-array branch, because an empty listing is still a good answer and should clear an earlier failure. At the same point I set `listed = true`. My intent is that later steps can tell a real listing from one that never arrived, so local records are not judged against nothing. The other places that read this flag still need a look.

In `queueLocalOnly`, a failed `addDbSync` or a failure in the other branch with `lastError.code == 0` means the record was refused after it already raised its own notice. Treating that as decided and returning true keeps the pass going. A real error still carries a code and takes the old path. Tests should pin down that a fault on the listing route produces one tray notice with the listing's msg_id and that a later good listing brings the success notice. They should also check that an unreadable file, run without DAC override, does not stop its siblings from uploading.